The shell and logon tests still call the shared session object `dm` and pass `*dm` to windows such as `SettingsDialog`, `TrayIcon` and `LogonWindow`. The type is `session::ClientContext`, and the production code now names it `ctx`, for example `SettingsDialog` takes `ClientContext& ctx` and stores `m_ctx`. The old name no longer says what the object is and does not match the code under test, which makes the tests harder to read. The fixture and every test should use the name `ctx` throughout. Test behaviour must stay exactly the same.

Today this test file reaches the client context through a fixture member called `dm`. It constructs `shell::SettingsDialog(*dm)` and `shell::TrayIcon tray(*dm)`, checks `dm->settings.lang(1)` and `dm->settings.startAtLogin`, and emits `dm->alertRequested(2, ...)` to trigger the voicemail alert. Elsewhere the constructor parameter and member are being renamed to `ctx` and `m_ctx`, and the logon and real-server tests are switching to `ctx` too. If this file keeps using `dm` after the shared fixture member is renamed, it will not compile.

The change is a pure rename. Each `dm` becomes `ctx`. The expected strings, counts and calls stay the same: "eins", the two language entries, "bob has just logged in", `advance(9999)` and the file checks on `Data/font.dat` and the autostart desktop file. I prefer renaming the fixture member outright over adding `ctx` as an alias next to `dm`. An alias would leave two names for one object and postpone the cleanup. The fixture declaration in the shared `ShellTest` header, and whatever `startContext` assigns to, probably needs the same rename. I still need to check that, along with any other test files that use the member.

No new test is needed, because behaviour does not change. The existing assertions are the proof. With the new name, SetupWindowSavesLanguageAndStartOption and TrayMenuAndAlerts should compile and pass unchanged. Any leftover `dm` reference will show up as a build error, not as a silent difference.